The bootloader simulator's --reenter-after brings the "next sensor" back a fixed time after leaving bootloader mode, even while the host is still sending requests to confirm the old sensor is gone. The sensor should reappear only once the line has been quiet for the given time, matching a real swap.

In TBootloaderSim::Run, every received byte updates FLastByteMs. When the sim is out of bootloader mode (or silent), it skips the byte and continues. The reentry timer is measured from FLeftAt, which is set only at the moment of leaving. So during the host's final check, which keeps sending requests to make sure the sensor has gone, the timer keeps running. With a short MS the next sensor can pop up in the middle of that check, and the upload looks like it failed. Moving FLeftAt forward on each byte received while !FInBootloader makes MS mean quiet time. That is a one-line change before the existing continue, and it needs no separate quiet-time timer.

The usage text for --reenter-after has to say "once the line has been quiet for MS". The NextSensorAfterReentry test should use a value smaller than the 2.5 s pause plus the final check, such as 3000. The upload must still succeed and report ENTERED BOOTLOADER afterwards. This pins down that the host's own traffic does not bring the next sensor early.